A number of source lines run past the project's column limit, and include blocks are out of alphabetical order. This breaks the formatting convention and makes code review diffs noisy. The code should be reflowed so it is consistently formatted, with no change in behaviour.

In TQtTextMeasure::Measure, the width computation packs horizontalAdvance and the QString::fromUtf16 conversion onto one long continuation line. The same kind of overlong line shows up in several places: ClampCoord, the fuzzer loop, the QFont setup and pen cap/join selection in the QPainter context, the arrow head and drop point arrays, and the glyph profile tables. Elsewhere, includes are unsorted, for example QPaintDevice placed before QGlyphRun. All of this is whitespace and ordering, so the fix is to run the project's formatter across these files rather than hand-wrap each line in its own style.

For Measure, I break after horizontalAdvance( and keep the call nesting intact, so the rounding and the int cast apply exactly as before. The reordered includes need a quick check that no header depends on another being included first. There is nothing to add as a test. Existing tests should pass unchanged, and a formatter check could confirm these files stay clean.